On a file system without a no-replace rename, such as NFS, moving a file never succeeds, so nothing can be claimed there. The move should fall back to something that also never overwrites an existing file. It should report plainly when the file system offers no such means at all. It should never leave the file under two names. We also need to recognise the temporary file a writer leaves behind when it is killed mid-write. Process identity checks must hold up when a running process's name contains a parenthesis or a line break.

Today MoveFileNoReplace calls renameat2 with RENAME_NOREPLACE and nothing else. The bool overload only reports whether errno was EXDEV. On NFS that call fails with EINVAL, so every move fails with a generic error and the caller cannot tell "this file system can't do it" from an ordinary failure. The plan is this. On EINVAL, fall back to link(), which also refuses to replace an existing name, then unlink the old name. If link itself is refused (EPERM, EOPNOTSUPP, ENOSYS, EINVAL), report it as unsupported. If the unlink fails, remove the new name so the file never keeps two names. The bool turns into a MoveFailure value with kNone, kCrossDevice, kUnsupported and kOther, so callers can word a message for each case.

I can't make a local file system return EINVAL on demand, so the two syscalls need a seam. SetMoveCalls takes a MoveCalls with optional replacements for the rename and the link. An empty set restores the real calls. This is simpler than mounting NFS in a test, and it lets one table walk three cases over the same files. The cases are the real rename, a rename that fails with EINVAL so the link path runs, and both failing so the result is kUnsupported.

For each case the test pins down several things. The move onto a free name reports the expected failure. Its error text is empty exactly when it succeeds. The file sits under exactly one of its two names. The moved file has no other names left. A move onto an occupied name always returns an error, and the occupant and the source keep their contents. In the link case that refusal is EEXIST from link, so it ends as kOther, not unsupported. To check "one name only" I add HasOtherNames and SameFile. Their own behaviour is pinned with a hand-made hard link, which shows the state a move cut between link and unlink would leave. That covers two names of one file, two different files, and a missing path.

Callers elsewhere need to change with this. The batch code probably builds its refusal message from the new failure kinds, and its tests can use a small RAII wrapper around SetMoveCalls. Those still need a look. Everything that took the bool overload must switch over.

WriteFileBytes writes through a temporary named ".tmp" plus 16 hex digits. Cleanup code needs to recognise that name exactly, so I add IsTemporaryFileName. The test gets a real leftover by killing a writer mid-write through the test support helper, then checks that name. It also checks near misses: 15 digits, 17 digits, uppercase hex, no leading dot, and an ordinary ".txt".

The process identity test already parses /proc/pid/stat inline for a zombie child. I lift that into IdentityOf and add a child kept alive on a pipe. It renames itself with prctl to a name holding a line break and ") R 1". That name would fool a parser splitting on the first parenthesis or on lines. The test expects that identity to read as running, and the same pid with another start time to read as gone. Whether StateOfProcess already parses this correctly still needs checking. At the end the test closes the holding pipe and reaps the child.